The simulator can only inject line faults across all traffic, or in rotation. There is no way to make just one measured-value block of the MODBUS read cycle fail, for example every k-th frequency or clock read going unanswered or answered busy. Without that, the master's per-block error handling cannot be tried on its own.

Today ModbusSlave::Handle answers every valid read. ModbusLine::Process only turns a request into busy (exception 6) when the line-wide nextFault_ says so, and only for this slave's address. The device model now keeps a per-block fault counter behind TakeReadFault(inputRegisters, start). So the slave needs a way to recognise a block read and ask the device for its fault before the line decides how to answer. I add BlockFaultOf to the slave rather than parsing registers in the line, because the slave already owns the address, the function codes and the request layout.

BlockFaultOf returns nothing unless the request is exactly kReadRequestLength long, is addressed to this slave, and is a read of holding or input registers. That leaves broadcasts, writes and malformed frames untouched. Otherwise it passes the start word to the device. Calling it counts the read, so the line must call it exactly once per request. That is the reason it is not const.

A test should pin down two things. First, with every=k only each k-th read of the chosen block fails. Second, reads of other blocks and of other addresses are not counted and get normal answers.